Two test files each build the same environment entry by hand: ASAN_OPTIONS with leak detection switched off, for programs run under strace. Keeping two copies invites drift. One shared helper should produce this entry so every strace-based test behaves the same.

Right now the printing test that injects EOPNOTSUPP on openat reads ASAN_OPTIONS itself. It appends ":detect_leaks=0", or just "detect_leaks=0" when the variable is empty, and passes the result to Run. The read-failure tests do the same thing inside Environment(), and only that copy carries the comment explaining that LeakSanitizer cannot work in a process strace follows. The reason for the setting lives in one place while the logic sits in two.

I'm moving the string building into the shared run-helper source, next to RunTarvochart and EnvironmentWith, as AsanOptionsUnderTrace(). Its header comment will carry the ptrace explanation. I'm not adding a flag to Run itself, because callers already pass plain "NAME=value" entries and a helper that returns one entry fits that without touching Run. The source needs QtGlobal for qEnvironmentVariable. The two edge cases are an empty or unset ASAN_OPTIONS and a non-empty one whose existing options must survive. Both tests keep their current assertions.